Each command test case still hard-codes its page setup and a short name like "8 table columns", and the other tests keep their own command lists. I want the cases to follow each command row's own page request. That way, adding or changing a command updates the harness and the tests together, with no hand-kept duplicates left to drift.

The header declares CommandCase with a `const char*` name and a plain function pointer `ObjectId (*prepare)(Host&)`. It pulls in `tests/command_numbers.h`, and with those types each case has to be a static string and a free function written out by hand per command. The fuzz session, the menu test and the undo test are moving to command specs, with group, number, enable, undo kind and the page to build. These cases should be generated from those specs too. To build the page for a given row, `prepare` has to capture that row, which a function pointer cannot do. So it becomes a `std::function<ObjectId(Host&)>`, and the name becomes a `std::string` composed from the number, label and page (e.g. "8 Paste Graphic Width on table columns").

I swap the include for `tests/support/pages.h`, which probably carries the commands support as well, and add `<functional>`. The two extra branches stay: the table-columns Paste Graphic Width and the Undo Operation rectangle re-create. A test should check that CommandCases() has exactly one case per spec row plus those two, each with a distinct name.